The contract's item page lists every item of the customer across all of their contracts, unless the contract option is "M", "2", "T" or "V". It should list only the items of the contract being edited, under every option. The page edits what it lists, so another contract's items must not appear there or be changed through it.

Today CarregaContratoItem always filters quCtrCadastroIt by it.ClCodigo. It adds the it.ACCodigo filter only when opcaoContrato() is one of "M", "2", "T" or "V". Under "", "Q", "E" and the other options, the page shows items from every contract of that customer, and saving could touch them. The fix is to always restrict to the contract and drop the option check. I don't want to just extend the list of options: none of them makes sense showing another contract's items on a page that edits this one.

I also stop quoting the code and pass it as a number, using contrato.trimmed().toInt(). A contract not saved yet probably has an empty or non-numeric code. That gives 0, which should match no items, and avoids comparing a quoted string against a numeric column.

The loader test then has to expect only item 10 for each of "", "Q", "E", "M", "2", "T" and "V", where it used to expect 10 and 11 for some of them.